The navigation bar stretches a custom-view bar item to the bar's full height, so a 20-point button becomes a tall strip. Screens such as the discover page work around this by wrapping buttons in holder views. Custom items should keep their own width and height, be centred vertically in the bar, and be cut down to the bar's height only when taller than it.

Today the bar's layout gives a custom view the bar's height instead of the view's own. KXComDiscoverViewController says so in a comment and hides its settings button inside a 20×20 holder so the button isn't stretched. The fix belongs in the bar's item layout. Each custom view should keep its frame size, and its y should be half the difference between 44 and its height. A view taller than the bar is capped at 44 and placed at y 0. The x placement stays as before: edge margin, then item spacing between items. The view's starting y carries no meaning, so a view built at y 12 still ends up centred. Once the bar behaves, the discover controller can hand over settingButton_ directly, with no holder.

The new bar test should cover three cases. A 20×4 button on the right, made at y 12, should land at y 20. A 20×20 button beside it should sit at y 12, one item spacing to its left. A 30×60 view on the left should become 30×44 at y 0. I'll also add similar size and y checks to the screens that use bar buttons: find, topic feed and user centre.